The HTTP server screen's service commands still say "service Windows" in their messages. Examples are "Création du service Windows impossible", "Création du service Windows terminée" and "Suppression de services Windows impossible", and the wait-window texts for creating and removing services use the same wording. The program no longer runs only on Windows, so these titles should say "service système" instead. The rest of each message stays the same. The tests that check these exact titles and texts need to expect the new wording so they keep guarding it.

Right now the ServiceCommands test of FicheServeurHttp expects four events. The first two are titled "Création du service Windows impossible" and the third "Création du service Windows terminée". Its text starts with "Au prochain démarrage de l'ordinateur ". Later there is "Suppression de services Windows impossible". The ControleServices wait-window test also expects "Création du service Windows en cours ..." and "Suppression de services Windows en cours ...". These strings are Latin-1 bytes written as escapes such as \xe9. That means "système" has to be spelled with \xE8 (or \xe8), and the literal has to stay split where a hex escape would otherwise swallow the letters after it.

I will change only the word "Windows" to "système" and keep every other part of each message as it is. The event order, the count of four, the "Veuillez renouveler l'opération plus tard." text and the "Cette commande nécessite que TORVENDALIQUE.net ne " prefix do not change. The production code that builds these titles is probably in the service control and server frame sources. It has to change in the same way, or these tests fail. I still need to look for any other place that builds a "service Windows" string. The command names such as CmdDesenregistrerServiceNTClick can stay as they are, because users do not see them.

The tests should pin down the exact new titles for the failed creation, the finished creation and the failed removal, plus the three wait-window texts. They compare whole strings, so a leftover "Windows" or a wrong byte for "è" will make them fail. While I am here, I will also rewrap the long kFirefox constant to fit the line limit.